The print buttons on both tabs, same number and distinct number, run the job but nothing remembers what was just printed, so the menu entries for reloading the last print have nothing to bring back. After a print that counts, the job's settings should be stored so they can be recalled later.

Today cmdImprimir_Click calls runSameNumber and Command6_Click calls runDistinctNumber. Each then only looks at the outcome to refocus and select the "hasta" box on DigitsMismatch. Nothing writes the job down as the last print, so the last-print reload entries have no stored values to read. I route both handlers through one private helper that takes the outcome and a page number, 0 for the same-number tab and 1 for the distinct-number tab. The helper asks recordsLastPrint whether this outcome counts and, if it does, hands the page to the window's LastPrint object. It is tempting to write the values inside the run functions. I keep them out because they only see the job values, not the window's controls or profiles, and the window already owns that wiring in setUpDocuments.

The record happens before the DigitsMismatch focus handling, so the existing focus behaviour does not change. Whether a mismatch is ever recorded depends only on recordsLastPrint, and that still needs a look. The header needs forward declarations of LastPrint and JobControls and the recordLastPrint declaration; the new includes go in this source file. A test should check that a successful run on each tab stores values under the right page, and that outcomes recordsLastPrint rejects store nothing.